The library's port table has eight slots, and once a slot is taken it stays taken: closing a port does not give its slot back, and every failed open also uses one up. A monitor that does "Close sio" and "Open sio" a few times, or tries a missing device a few times, runs out of slots and can no longer open a port that does exist. Opening should keep working after any number of closes and failures. Callers also need a way to tell a device that has gone away, such as an unplugged adapter, from one that is only silent, without sending anything to it.

Today a slot in the port table is bound for good to the first port object put into it. After eight kestro_init calls, successful or not, every later kestro_init or kestro_init_rsus returns KESTRO_NO_SLOT. The current tests pin that down: closing one of eight open ports and initialising again still gives KESTRO_NO_SLOT, and one good port plus seven failed opens leaves no room for a spare device. That is exactly what a monitor runs into when the user closes and reopens the serial interface, or tries a missing device name a few times.

The fix I want keeps the eight-slot table but lets a slot be used again once its port is closed. I will not free slots on close. Empty slots are still filled first, in order. Only when every slot is used does init take the first slot, in order, whose port is closed, and that includes slots holding objects from failed opens. Preferring empty slots keeps behaviour unchanged in the common case. Choosing the first closed slot in order makes the outcome predictable, which matters because kestro_open works on slot 1: after closing handles in slots 3 and 1 and initialising once, the new port has to end up in slot 1 so that kestro_open finds it there and returns the same handle. A following kestro_init_rsus then takes slot 3, and kestro_rsus_start must go to that device, sending two bytes, so a reused slot can also serve as the rsus port.

There are edge cases. A failed open in a reused slot must leave the slot reusable again, so a missing device tried after the table is full gives KESTRO_OPEN_FAILED and a later good path still gets a slot. Once all eight ports are open again, init has to give KESTRO_NO_SLOT for both kestro_init and kestro_init_rsus. The handle returned for a reused slot must answer normally: a full request gets its ten bytes to the new device. How old handles behave after reuse is tested in CloseTwiceAndTheOldHandle, and that still needs a look so a stale handle does not reach the new port by accident.

The second need is the hangup query, kestro_hangup_read(handle, &gone). It sends nothing and reports 0 while the device is there, including when it is only silent and commands fail, and 1 once the device has hung up. A null output pointer is accepted and still returns KESTRO_OK. An unknown or closed handle gives KESTRO_NO_PORT and leaves the output unchanged, like the other commands with unknown handles.

The monitor side probably has to change along with this. A silent controller should keep its port and handle across ticks. A pulled adapter should lead to closing the dead port and trying the name again at each tick, and since every close-and-reopen now takes a slot, that only works because closed slots come back.

In the port-table tests I will replace the NO_SLOT expectations after close and after failed opens with successful inits that answer. I will add one test for the ordering of closed slots together with kestro_open and the rsus port, and one test that runs close and init twelve times on the same device with no end in sight. A further test will cover the hangup query with a live, a silent and a hung-up device, plus a null pointer, an unknown handle and a closed handle.